Removing a folder tree stops only where the device number changes. A bind mount keeps the device of the folder it mirrors, so a purge that meets one goes straight through and deletes files that belong to some other folder. Moving a folder that has something mounted inside it carries the mount along, which sets up the same loss at the later purge. Tree removal should treat every mount point as a boundary, bind mounts included, and leave it in place with a clear error. Moving or purging an item with a mount below should be refused until it is unmounted.

Today `removeEntry` opens each subfolder with `openat`, runs `fstat` on it, and compares `st_dev` with the device of the parent that `RemoveTree` began from. Only a different device makes it stop with "another file system is mounted there; left in place". Anything else is emptied through `removeContents` and then unlinked. A bind mount of a folder from the same file system has the same `st_dev`, so the check never fires and the recursion deletes the contents of the bound source. Nothing in a plain `struct stat` can tell a bind-mount root apart from an ordinary folder.

The kernel can mark a mount root directly, so I want the stat to report that mark and not be inferred from devices. The other file already moves `Lstat` and `toFileInfo` onto a `StatusOf` value filled by `StatAt`, which carries `mount_root` and `mount_root_known`. I'll use the same call here on the child descriptor, with an empty path and `AT_EMPTY_PATH`, so it stats the folder I have already opened and no name is looked up again. The condition becomes "device differs, or this is a mount root". I keep the device comparison because the mount-root mark is probably not available on every kernel or file system, and the older test still catches ordinary mounts when it is missing. The message also changes to "a file system is mounted there", since the mount may now be on the same device.

I rejected the other approach the code invites: walking up to compare the parent's device, as `Lstat` does as its fallback. It fails for bind mounts for the same reason the current check does. Reading the mount table on every folder during a recursive delete would cost too much, and it would also leave a gap between the check and the unlink.

The `Fd` guard is local to this file right now, and the other file keeps its own `FdCloser`. Since both files now include a shared POSIX descriptor header, I'll move the guard there and use an accessor, `get()`, in place of the public `fd` member. `release()` keeps its meaning: it closes right away and returns the result of `close`, so a lost write still shows up. Every use in `SyncDir`, `WriteFileDurable`, `AppendLineDurable`, `RemoveTree` and `ReadRegularFile` switches to `get()`. Those functions should behave exactly as before.

The check inside `removeEntry` is the last line of defence, and it also catches something mounted after an earlier scan. It fails partway through a purge, though. The store should refuse earlier with a readable reason. `Move` rejects a folder that contains a mount point, and `removeItem` checks the payload and purging folders before it touches either one. Those parts depend on a mount-listing helper in the platform layer. It still needs a look for how it handles paths that do not exist, because `removeItem` ignores a failed listing and goes on.

Tests should bind-mount a folder with files inside a tree. That needs privileges or a user namespace, so the test should skip when it cannot mount. `RemoveTree` on the outer folder must then fail with the mount message and leave the bound source's files untouched. A tree of plain nested folders on one device must still be removed completely. `Lstat` on the bind root should report `is_link`. `Move` of a folder holding the mount should be refused, and a purge of a stored item with a mount under its payload should stop before removing anything.